The editor window gives no sign of problems in the page being written. Users, including those working through a screen reader, want a count of problems in the top panel and marks at the problem spots in the editor. They should see an issue while editing, not only after saving or previewing.

The window header declares a member and a create step for each piece of the main window: the live preview, the recent menu, the tools menu. Nothing checks the page. I'll add a page-check component the same way. It is forward-declared and built in a createProblemBar step right after createLivePreview in the constructor. It is held as a raw pointer owned by the window as its Qt parent, not as a unique_ptr like live_, because it is a widget placed inside topPanel_ at a fixed rectangle between the category buttons and the tools button. A Problems() accessor mirrors Live() so the tools commands and tests can reach it.

It needs the editor, the next save kind from saveState_, and the swatches from the tools css folder that a save copies, so colours are not flagged. Text inserted from a property page skips normal typing, so InsertFromPage has to tell the component explicitly. For screen readers, CodeEditor gains AnnounceDescription, which re-sends the description even when the text repeats. Tests should pin down that the count appears, that a button insertion rechecks the page, and that the announcement fires when the same text repeats.